The layout helpers in JuceUtils that center a component (center and centerHorizontally) each repeat the same rule: a negative width or height means "keep the component's current size". Having it duplicated invites the copies to drift apart. The rule should be stated once, so both helpers behave identically and any future helper can reuse it.

Right now both center and centerHorizontally start with a null check on c. Each then has its own copy of the sentinel handling. If width or height is below zero, both are replaced by c->getWidth() and c->getHeight(). The helpers then compute a position and call setBounds. Note the rule: a single negative dimension makes both dimensions revert to the current size. I'm keeping that exactly and not switching to per-axis fallback, since that would quietly change behaviour for any caller who passes only one negative value.

I'll put the rule in a small helper in an anonymous namespace, so it stays local to this translation unit and out of the class's public interface. It takes the component by const reference and the width and height by reference. Both callers already return early on null, so it can dereference the pointer safely. Other centering functions in the file may repeat the same check and still need a look. A test should pin down three cases for both helpers: negative width alone, negative height alone, and both non-negative.